Cleaning a text that holds no '>' still walks it line by line in RemoveQuotedLines. The link step also has no way to test a candidate start by its first three characters. Texts without quote marks should leave quote removal at once, and the code scan should pass the link step far fewer false link starts.

RemoveQuotedLines already looks for the first quoted line before it moves anything. That loop stops at each line start, tests quoteAt, and jumps to the next '\n' with find. Most texts contain no '>' at all, and for them this work is wasted. A plain count of '>' units, with no branch per unit, should compile into a tight loop that the compiler can vectorise. When the count is zero I return at once. When it is not, the existing search runs as before. The extra pass costs one sweep on texts that do quote, and I accept that.

Separately, NextCodeStart in the smiley remover will want a three-character check so that pairs like "te" and "ma" stop marking link starts. Here I add LinkMayStartAt as a thin wrapper over MayStartLink and declare it in the header. The caller guarantees at least three characters from the position, by testing i + 2 < size. Tests should cover a text with no '>', a '>' that is not followed by a space, and ordinary words beginning with "te" that start no link.